Today every owner of a `Processor` must declare a `zmq::socket_t` and pass it into the constructor, even though the session threads create and replace that socket internally. Callers should need only the API client and the connect monitor. The socket's lifetime should stay inside the session, so no outside object holds a socket the session threads use.

Right now `Processor` takes a `zmq::socket_t&` and keeps it as `streamSocket_`. `runMonitor` makes the context, assigns a fresh sub socket into that reference, and `runSubscriber` reads it. So the socket belongs to the caller's object but is really managed by the session threads. That is why every harness, benchmark, test fixture and the library's `Objects` struct carries a socket it never touches. I am moving socket creation into a connection object the monitor owns. It hands the socket to the subscriber by value through `runSubscriber(StreamSocket)`. The context and socket then live and end with the monitor, and `closeStreamSocket` goes away.

Given that, the constructor drops its socket parameter. Each call site just loses its socket member and passes `client, monitor`, as in this benchmark's `Library`. The two long lines that call `store()` are only re-wrapped. A test should build a `Processor` from a client and a monitor only, start and stop a session, and confirm the stream still delivers and that `sessionThreadsEnded` turns true after `endSession`.